Closing the main window leaks memory. The window, the reset popover, the search popover and its search entry, and related widgets are never freed. The "stop-search" handler on the search entry and the "clicked" handler on the reset popover's cancel button each hold a strong reference to the popover they sit inside. That popover then keeps its own descendants, and so the handler, alive forever. Once the window is destroyed and its record released, these widgets should actually be finalized. Cancelling the reset popover and stopping a search must still close their popovers as they do now.

In connect_window, the reset popover is wrapped with share_widget and captured by the "clicked" handler on reset_cancel. The search popover is captured the same way by the "stop-search" handler on search_entry. share_widget returns a shared_ptr whose deleter calls g_object_unref, so each closure holds a reference on the popover. Both reset_cancel and search_entry are descendants of their popovers. The result is a cycle: the popover owns the child, the child owns the closure, and the closure owns the popover. Destroying the window drops every other reference, but that one is never released. The popover, everything under it, and probably the window that shares those widgets outlive the window.

The fix is to capture these two ancestors weakly. I'll add a small helper next to share_widget, called weak_widget. It returns a shared_ptr to a WeakObject so the lambda stays copyable. Each handler resolves the reference when it runs and calls gtk_popover_popdown only if the popover still exists. I'm not giving up references everywhere. The spacer handler on sel_bar and the "show" handler on the search popover that grabs focus on the entry keep strong captures. The "show" handler's target is a child of the popover that owns it, not an ancestor, so no cycle forms there. The rule is only about capturing an ancestor of the widget that owns the handler. The other captures in connect_window and elsewhere in the file still need a check against that rule. The copy popover and the row strips are likely candidates.

One edge case: a handler can fire while its popover is being torn down. In that case the weak get returns null and the handler does nothing, which is what we want. Closing behaviour must not change. Cancel closes the reset popover, and stop-search closes the search popover. Elsewhere the "closed" handler clears the entry, and that should still happen.

I'll write two tests. The first opens the search popover and checks that focus lands on or inside the entry. It then types text, emits "stop-search", and expects the popover hidden and the entry empty. After that it pops up the reset popover, emits "clicked" on reset_cancel, and expects it hidden. The second test takes weak references to the window, both popovers, the search entry, the copy popover and a row strip. It destroys the window, resets the test's window_ record, and spins the main loop. Every weak reference should come back null, and the failure message should report the index of any widget that is still alive.